When an archive is rewritten and replaces the old file with undo wanted, the old target is first moved to the trash and the new file is renamed afterwards. Between those two steps the archive's name holds no archive at all. Replacing the archive should never leave its name without a complete archive, and the old version should still end up in the trash.

Today MoveToTrash renames the path into the trash's files folder, after writing the info file. The work file's RenameTo calls it through DeleteFileOrTrash, then renames the new file over the name. If the process dies or the rename fails in between, the name is empty. That is the cause. I want the trash to take a second name of the old file, a hard link, so that a later rename(2) can replace the target atomically. The whole trashing path (finding the trash folder, picking a free name, writing the info file, cleaning up the info file on failure) should stay shared, so I turn the body into an internal trashFile(path, keep) and branch only at the final step. With keep it uses ::link, otherwise renameNoReplace. MoveToTrash and the new LinkToTrash become thin wrappers.

Among edge cases, link fails for folders and on file systems without hard links. The errno goes into the same err path, so the existing handling treats it like a failed rename. Callers only trace a failed link and go on replacing. RenameTo then calls LinkToTrash when the target exists, is a different file and the replace is not permanent, and uses an atomic ReplaceFile. Tests should kill deletes at random moments and check that the name always holds a complete archive.